Saving a customer or a vehicle in the customer form takes several separate round trips to the database: the lock, the check, the insert, the commit, then a fresh read of the vehicle list. Each trip adds latency. Saving should reach the server in as few requests as possible while still showing the updated vehicle list.

Today BtnMusteriKaydetClick locks the workshop, opens the check query, reads the next number, executes the insert and commits, each as its own call. After that, BtnAracGetirClick closes, rebuilds and reopens the vehicles query, which is one more trip. The vehicle save path likewise writes and then re-reads the list separately. I want the customer save done in two TBatch requests: the deferred transaction start, lock and check, then the insert, commit and the new customer's vehicle list. I also want the vehicle write and its re-read sent together in one request.

For that, the vehicle-list logic has to be split. addVehicleList(TBatch&) appends the vehicles query to a batch that another action builds. A private vehiclesArrived(bool loaded) does the display. With loaded set, it skips the close, build and open and only shows what the query already holds. showVehicleList covers callers that already have the rows. BtnAracGetirClick keeps its current behaviour through vehiclesArrived(false). The header needs a forward declaration of TBatch. A test should pin down that an empty result still hides the grid and shows the no-vehicles label on both the batched and unbatched paths, and that retries on conflict still work.